The tuning constants in the morphology planner and kernels use plain lower-case names such as direct_run, ring_budget, pair_height and reads_between_checks. These read like local variables, which breaks the project's naming convention for constants and makes it easy to confuse them with nearby locals such as length or height. Give them constant-style names everywhere they are used, without changing any behaviour or any value.

In plan_rows, three tuning values decide the plan. direct_run decides whether a run of length at most that is read cell by cell. pair_height caps how tall an element can be and still count as uniform. ring_budget limits (height + uniform) * slot_cells. They sit among locals like length, height and uniform and look exactly like them. The header that defines them is being renamed to the k-prefixed style, kDirectRun, kRingBudget and kPairHeight, and its include moves from toolkit/morphology.h to toolkit/grey_morphology.h. The kernel file likewise renames reads_between_checks to kReadsBetweenChecks and its uses of pair_height. So this file has to follow, or it will not compile.

I only rename here. Keeping the old names as aliases would leave two spellings for the same value, so I replace every use instead. Each comparison keeps its exact operator: <= for the direct-run and pair-height checks, > for the ring budget. That keeps the planning decisions identical. Any other file that includes this header probably needs the same sweep, so I will grep for the old names. Existing planner and morphology output tests should pass unchanged, and no new behaviour needs pinning.